The test helpers each carry their own fork/exec/pipe code for running programs in the background. ChildSimulator does it, and so does a separate Child class in the window end-to-end test. The copies have drifted apart in how they read output, stop, and reap. I want one shared way to run a background program, so these tests behave consistently and stop duplicating low-level process handling.

Today ChildSimulator forks by hand. It sets up a close-on-exec pipe for stdout, calls putenv on DORV_RUNTIME_DIR, and runs execv. It then polls one byte at a time for up to 10s to capture the first line. Its Stop sends the signal, waits with WNOHANG, and escalates to SIGKILL after a deadline. The window test's Child is a near copy but adds an inherited keepFd for Xvfb, sends stderr to /dev/null, and uses execvp. The shared BackgroundProcess in common/process.h lacks those features, and its Stop only ever sends SIGTERM, then SIGKILL. So rather than keep three variants, I'm extending it. It gains a keepFd, a quiet flag, a PATH lookup when argv[0] has no slash, and Stop(signal) with SIGKILL escalation that returns -1 when the program did not exit by itself.

ChildSimulator then just holds a unique_ptr<BackgroundProcess>. pid() delegates to it, and first_line_ comes from FirstLine(10000). One edge case is that Stop must stay callable after a previous Stop, so it returns the saved exit code instead of signalling again. Tests should pin down the exit code returned for a SIGTERM'd simulator, that a program ignoring the signal gets -1, and that "Xvfb" resolves through PATH.